The active-object creator keeps its model in headers that sit loose in the same folder as the window code, next to the creator state, the direction picker, the frame geometry and the slot drawing. Directions are plain integers. Sequences are raw three-level arrays indexed by slot, direction and kind. That lets any int pass as a direction, and it lets callers mix up the order of the indices without complaint. The model should sit in its own area, directions should be a real type, and entries should be reached through one accessor. The creator's headless tests must keep checking the same behaviour against that model.

Right now this test drives the creator window through the old model. It sets `active::state().direction` from a plain int. It compares it with `int(active::Right)`. It writes entries straight into `s.sequence[slot][direction][kind]`, for example `sequence[1][1][1]` with a bare 1 for the direction. That literal is exactly the confusion I want gone. A reader cannot tell whether the middle 1 means Right or some other direction, and the compiler cannot tell either.

The model headers are moving under `active/model/`, and `Direction` is becoming a scoped enum. So this file has to follow. It needs the new include paths for `creatorstate.h` and `directionpicker.h`. Every `active::Up`, `Down`, `Left` and `Right` becomes `active::Direction::Up` and so on. Direct array indexing gives way to `active::entry(state, slot, direction, kind)`, which returns a reference, so the test can both assign to it and compare against it.

I could keep the unscoped enum and only move the files, but the bare 1 in the reset test shows why I won't. Unscoped values turn into ints silently, and the raw array accepts any int in any position. I could also hide the array behind a getter and a setter pair. A single reference-returning `entry` is closer to how the tests already read and write, though, and it keeps each call site to one line.

The data-driven direction tests are the awkward spot. `QTest::addColumn<int>` stores the direction columns as ints, and I'd rather not register the enum as a metatype just for this. So the rows keep `int(active::Direction::X)`. At the point of use I convert back with `active::Direction(start)` and `active::Direction(chosen)` before handing the value to the state or to `drawPicker`. I compare the chosen direction as `int(active::state().direction)` against the fetched int. Where a test checks one fixed direction, such as Right after reopening or Up after the release at (68, 30), I switch to `QVERIFY(... == active::Direction::Right)`. QCOMPARE would want the scoped enum to be printable, and I'm not sure it is, so I'd need to check that before relying on it.

Other tests move the same way: the direction-picker tests, the preview-sequence tests and the sample test. The preview helper now loops over `runtime::directions` and takes an `active::Direction`. That suggests the direction list is shared with the runtime. I'll have to confirm the implementation files and the build lists pick up the new header locations too.

The assertions themselves must not change meaning. The reset test still expects direction Right, ninety-six "0" entries, the untouched strip and kind index 0 after reopening over a dirtied state. The frame prompt for slot 2 with Up and kind 3 must still land in flattened index 22. Typing into slot 5 must still store under Right, kind 1. The rows for (67, 68) left and (68, 69) down must still pick the same directions. If any index order had been wrong under the old raw arrays, `entry` now fixes the order in one place. These tests then pin it, especially index 22 in the flattened list.